The private heap is meant to serve both 32-bit x86 and x86_64, but its layout is fixed to i386 values: 8-byte alignment, a 16-byte smallest chunk, and large-chunk trie descent that reads bit 31 of the shifted size, which is not the top bit of a 64-bit word. On x86_64 blocks are therefore less aligned than the C library's malloc gives, and large lookups can follow the wrong branch. Every size should follow from the word size in both builds, with correct trie descent there. The heap checker should catch chunks sitting on the wrong branch.

In `tmalloc_large`, `sizebits` is the request size shifted left by `leftshift_for_tree_index(idx)`, so the size bit that picks the next branch is at the top of the word. The code takes `(sizebits >> 31) & 1`. That is right only when `size_t` is 32 bits. On x86_64 it reads a bit from the middle of the word, so the descent can leave the branch where the best fit is stored. The header also hard-codes `MALLOC_ALIGNMENT = 8` and `MIN_CHUNK_SIZE = 16`. On x86_64 that gives 8-byte-aligned blocks where the C library gives 16, and a smallest chunk smaller than a free chunk's four pointer-sized words.

I want every constant to come from `SIZE_T_SIZE`. Alignment becomes two words and the smallest chunk four words. `SMALLBIN_SHIFT` follows from the alignment, and `TREEBIN_SHIFT` from that plus the 32 small bins. On x86_64 the small/large boundary then moves from 256 to 512, and the file's opening comment has to say so. I could simply write `>> 63` under a preprocessor test, but a single helper that picks the top bit of `sizebits` serves 32 and 64 bits the same way. The insertion path probably uses the same expression and needs a look. If insert and lookup disagree on which bit they read, chunks become unreachable.

`dlcalloc` skips the division when both factors fit in 16 bits. On 64 bits that is still correct, but it divides far more often than it needs to. Factors of half a word each cannot overflow, so the mask should be derived from `SIZE_T_BITSIZE`. The memalign comment that says "at least 16" should name `MIN_CHUNK_SIZE` instead. Static asserts should tie `sizeof(malloc_chunk)` to `MIN_CHUNK_SIZE`. Any build other than x86 or x86_64 should be an explicit error. The thread-cache comments also need updating for the class counts, which differ by step size.

For checking, the heap checker should carry the path of branches taken from the root. It then compares the top `depth` bits of each chunk's key against that path, which would have exposed the bit-31 descent. Its depth limit should be `SIZE_T_BITSIZE` rather than 40. A test should build x86_64 and run large allocate/free churn across several tree bins, calling the checker afterwards. It should assert 16-byte alignment of returned blocks and confirm that a best-fit large request finds a freed chunk of nearby size. It should also check that calloc with a large-but-safe factor pair succeeds, and that an overflowing pair fails.